initArr_Long accepts "+-5" as the value -5. A sign typed after a plus is no valid number, so the whole list should be rejected, as other bad text is, not quietly turned negative. A lone "+" must still be rejected, and "+7" must still parse.

Each trimmed part loses a leading '+' whenever one is there, and then std::from_chars parses the rest. from_chars accepts a leading minus, so "+-5" becomes "-5" and is stored as -5. A lone "+" is caught today only because it strips to empty and the part.empty() check fires. I could reject a minus after the plus as a special case. I would rather state the positive rule: drop the plus only when the part is longer than one character and its second character is a digit. Then anything other than plus-digit keeps its '+', and from_chars fails on it.

With this rule, "+" keeps its plus and fails in from_chars rather than through the empty check. "++5" and "+ 5" are still rejected, as before. "+7" still parses to 7. The range and trailing-garbage checks stay as they are. The BadTextIsReported test should add "+-5" and "+" to its list of inputs that yield no value.